The update dialog looks cramped and uneven. The label and the button grid sit tight against the window edges with default spacing. The small "..." browse button can also stretch wider than the other buttons when the window resizes. The dialog should have comfortable margins and spacing, and the browse button should stay compact, so the layout reads cleanly.

Right now TFormAggiorna gives ButtonSfoglia only a minimum width of 40. The grid layout is free to widen it along with the larger buttons (the CD ROM and DISCHETTO entries in columns to its left), so the "..." ends up looking like a full-sized action. Pinning it with setFixedWidth(40) keeps it a compact browse affordance at any dialog width. Limiting the width here is simpler than adjusting the column stretch factors in the grid, because only this one button needs the constraint. Forty pixels should still fit three dots, but I'll check it under larger system fonts.

The outer QVBoxLayout currently uses whatever margins and spacing the style provides. I'm setting contents margins of 16 horizontally and 14 vertically, and 12 between LabelAggiorna and the button grid, so the dialog breathes consistently across styles. Nothing else needs to change. A layout test could assert that ButtonSfoglia's width stays 40 after a resize and that the layout reports those margins and that spacing.